When a row finishes a task before giving its first answer, the task screens and the task programs record its empty score field as an empty or blank line in that row's score file. Today such a line counts as a failure: the row total is reported as not computed with the message "строка 2: пустая", and the archived table leaves the score cell blank. An empty or blank line should count as a score of 0 everywhere: in the die's totals, the saved report, the archive table and the board. Lines that truly are not numbers, such as "x" or a lone sign, should still be refused.

Right now the score reader treats a line with nothing in it as an error. The reader's data table shows that "3\r\n\r\n5\r\n" fails with "строка 2: пустая". Because of that, a row whose task program wrote an empty field cannot be summed at all. The archive writes the empty line as an empty cell, and the test for starting a new marathon expects the entry "3;1;\"\"". The screens click through to an empty score on purpose, so this is no stray corruption. It means "no points", and refusing it throws away a whole row's total.

I want the parser to treat an empty line, or one made only of blanks, as 0. That covers a blank last line with no line end, which gives "3\r\n  " a total of 3. A sign on its own, " - ", stays an error, quoted as « - ». The archive table should then show 0 in place of an empty quoted cell. I could special-case empty lines only in the summing code, but the table and the board go through the same line reading, so the change belongs in the shared parse. That way every place agrees.

The existing tests used an empty line as their example of a bad file. In this file the start-of-marathon test now puts the empty line in row 1, where it is expected to show as "1;3;0;;;". Row 3 gets "x" instead, so the case of a row that is not counted is still covered, and the archived files must keep these bytes exactly. The failure tests elsewhere switch to "x" in the same way. A new end-to-end test should check that screens clicked before any answer, and AppendRowScore with an empty or blank string, all give a total with 0 counted in the die, the CSV and RowFollower.